Several parts of the codebase each carry their own private copy of the same small ASCII and UTF-8 text helpers: hex-digit parsing, ASCII lower-casing, case-insensitive comparison and strict UTF-8 validation. In this file, percent-decoding, host normalisation and the exported lower-casing and UTF-8 checks all use local versions. The copies already differ in shape and could drift in behaviour. I want every place to use one shared, tested implementation so that UTF-8 strictness and ASCII case rules stay consistent, without changing what percent-decoding, host normalisation or the remaining validators return.

Right now this file defines its own `hexValue`, which maps 0-9, a-f and A-F to their values and returns -1 otherwise. `percentDecode` uses it and only decodes a `%` escape when both digits come back non-negative. The file also exports `toLower`, which lower-cases only A-Z, and `normalizeHost` uses it on bracketed hosts and on the final host after the port and root dot are stripped. It also exports `isValidUtf8`, a strict checker that rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. Versions of the same logic sit in the registry store, the firewall code, the rich-text sanitiser, the registry command-line tool and the download header parsing. Each is written a little differently.

The cause is simply that there has been no shared home for these helpers. A common text utility header fixes that. This file's header will include it, and inside this file I will call `hexDigitValue` and `asciiLower` instead of the local copies. I prefer deleting the copies to keeping thin wrappers around the shared functions. A `toLower` that only forwards to `asciiLower` would leave two names for one thing, and that is the kind of duplication I am trying to remove. For the same reason, `toLower` and `isValidUtf8` come out of this module's public header, not just out of the source file.

The edge cases are about keeping behaviour identical. `hexDigitValue` must return a negative value for non-hex characters, so that `percentDecode` keeps its `hi >= 0 && lo >= 0` check and still leaves malformed escapes as literal text. `asciiLower` must accept a `std::string_view`, including the `substr` results in `normalizeHost`, and return a `std::string`. It must also touch only A-Z, so hosts with non-ASCII bytes are not changed in a locale-dependent way. The shared UTF-8 validation must be exactly as strict as the removed function: the same minimums for each sequence length, the same surrogate range and the same U+10FFFF ceiling.

Anything that called `vsim::toLower` or `vsim::isValidUtf8` still needs a look and has to switch to the shared names. I also need to check which namespace the shared helpers live in, so that the unqualified calls inside `vsim` resolve to them and not to something else. The other modules will drop their local copies at the same time, and so will the tool's hand-written lower-casing loop in `optionWord`. The rich-text sanitiser must keep rejecting NUL bytes on its own check, because a valid UTF-8 sequence can still be a NUL.

Tests should pin down the following:
- `percentDecode` with upper- and lower-case hex digits, an invalid digit that leaves `%` untouched, and the plus-as-space flag.
- `normalizeHost` with mixed-case names, a bracketed IPv6 literal with and without a closing bracket, a port, and a trailing root dot.
- The shared UTF-8 check against overlong two-byte forms, encoded surrogates, a code point just above U+10FFFF, truncated multi-byte sequences and lone continuation bytes, so that the strictness this file relied on stays in place.